Every message the program shows today uses the plain information icon, whether it reports an error, a warning or a routine notice. That makes real failures look the same as harmless remarks. Errors should show the critical icon, warnings the warning icon, and notices the information icon, and the boxes should carry the program's name as their title. The File menu should also let users save and open their data files, which means the prompter needs a file picker for that kind of file that works for both opening and saving.

Right now TQtPrompter::Inform calls QMessageBox::information with applicationDisplayName as the title, so every message gets the same icon. The window's Guard also sends caught exceptions through Inform, so an exception's text looks like an ordinary notice. The prompter interface is moving to Show(TMessageKind, Text), and ShowError presumably routes into it. Here I map the kinds: Error gets QMessageBox::Critical, Warning gets QMessageBox::Warning, and anything else gets Information. I build a QMessageBox with an Ok button, parent it to Owner() and exec it. I could call one of the static helpers per kind, but a single constructed box keeps the choice of icon in one expression. It also gives tests one real QMessageBox they can find through activeModalWidget. The title becomes applicationName, and AskYesNo changes the same way so every box is titled alike.

For data files, PickDataFile(ForSaving) needs a QFileDialog with the filter "Tavlume Data (*.tavlume)". Save mode uses AcceptSave and AnyFile. Open mode uses AcceptOpen and ExistingFile. Setting the default suffix to "tavlume" means a save name typed without an extension still gets one. If the dialog is cancelled or returns no files, the result is nullopt; otherwise it is the first selected file. I parent it to FParent directly, like the folder picker.

Other code has to follow. TScriptedPrompter needs to implement Show and record each kind, and answer PickDataFile from a scripted path. The header must declare both functions. Every caller of Inform needs a look so it passes the right kind. Tests should check three things. First, an error raised inside Guard produces a critical-icon box titled with the application name. Second, warnings and notices get their own icons. Third, the scripted prompter records "save data" versus "open data". Checking the icons probably needs a real message box, run under X11.